When stepping through a report script in the debugger, it stops on "lines" that belong to expressions compiled on the fly, such as bracketed texts in the report or calls to Evaluate. Those have no line in the report's text. The debugger should stop only in the report's own script. Code those expressions call in the script should still be stepped into.

Today RunLine hands each line to notifyRunLine. That walks from the current script up through Parent() and calls the first FOnRunLine it finds. Evaluate builds a temporary script whose parent is the context. The expression cache in the other file also parents its script to the script passed in, or else to its main script. So their lines reach the debugger's handler, with positions that point at nothing in the report. I could check the unit name or the position in the handler, but every handler would need to know about it. I prefer to let the script itself say that its lines belong to no text. I'll add a flag, set through SetSilentLines. When notifyRunLine meets a silent scope on its walk up, it returns. A function defined in the report and called from the expression runs in the parent's scope, so its lines are still heard.

Both Evaluate's temporary and the cache's script need the flag set. The test should set a handler and run Calc("1 + 2") and Evaluate("4 + 5"), and hear nothing. Then Calc("Twice(4)") should give exactly one line, starting with "3:", which is the body of Twice.